Two B-tree behaviours need fixing. First, when a delete finds no matching key, the index can be left with a root that has no keys and only one child. That happens when the descent has already merged pages on the way down. The root should still collapse, so the header's page count is right and the tree verifies clean. Second, a cursor whose saved path carries a stamp different from the index's, including a newer one such as after renumbering, must be positioned again by its key. It must never be trusted as current, or stepping reads from a stale path.

IndexDeleteKey seems to reshape the tree while it descends. A child at the minimum fill gets merged or borrowed into before the search goes on. When the key turns out to be absent, the function returns false, and probably skips the tail that shrinks an emptied root. Take a root [20] over [10] and [30], three keys a page: looking for 25 merges both children. The result is a root with no keys pointing at one full page. The header still counts three pages, and the verifier should object. The fix is to run the root-collapse step whenever the descent changed the tree, whatever the lookup's result. The fix does not undo the merge, because merging on the way down is how the delete avoids a second pass, and the merged tree is perfectly valid once the root is dropped.

The cursor issue is about staleness. A saved path carries a Stamp that is meant to match the index header's stamp at the time of the search. Probably the step code treats the path as current unless the header's stamp has moved past it, using an ordering comparison. Renumbering can leave a path stamp numerically above the header's, and then a path over a tree reshaped by another transaction is walked as if it were fresh. The only sound test is equality. Any stamp other than the current one means re-find by the cursor's key and ref, then step. I still need to check every place that compares path stamps, not just the forward step.

Edge cases: a delete that fails without merging anything must leave the page count alone. A collapse can also cascade when the root's only child is itself an emptied interior page, so the collapse should probably loop. For the cursor, backward steps take the same check, and a path captured with a null transaction must behave like one captured inside one.

The first test builds the three-page tree described above and deletes the absent 25. It expects false, then a page count of 1 with a key count of 3, and a clean verify. The second test inserts the even keys from 0 to 38, commits, and then captures a path at key 20. A second transaction then inserts the odd keys, and the path's stamp is forced to 0xFFFFFFF0. Stepping forward then forward then back must give 20, 21 and 20 again.